With the menu bar shown, a key can run its action twice in the measuring window. Ctrl+Z, for example, undoes two points instead of one, because the Undo entry's shortcut and the window's own key handling both respond. Each key should run its action exactly once, with or without the menu bar.

Nothing else should change for the user. A project whose picture was not found still keeps that picture's path until it is located. Opening such a project still offers to locate the picture, and relinking it counts as a change to the project. The recent-files menu still lists recent projects and opens them.

In this file the measuring window does all the project-related picture bookkeeping itself. captureProject stores pictureHost_.picturePath(), or missingPicturePath_ when no picture is shown. restoreProject clears the picture and resets missingPicturePath_ and missingPictureProblem_. When the project names a picture, it checks that the file exists with fs::is_regular_file and decodes it through pictureHost_. It then either shows the picture or records a msg::projectPictureMissing or msg::projectPictureUnreadable problem. That problem is only stored at the very end, after the runoff window has been restored. projectOpened offers to locate the picture when a path was left missing. rebuildRecentMenu fills recentMenu_ with one action per recent project, each guarded by settleUnsavedChanges.

The double-firing key comes from the window owning both the menu bar's actions and its own key dispatch, with nothing tying the two together. I want the menu shortcuts and the window's keys to come from one table. That means the menu bar becomes its own part, built from the window's actions, and it has to own the recent menu as well. So projectShown asks menuBar_ to rebuild it, guarded on menuBar_ being set, and rebuildRecentMenu leaves this file. I could instead suppress the window's key handling whenever the menu bar is visible. That would leave two lists of keys that can drift apart, so I prefer the single source.

The picture bookkeeping comes out too, into a part that sits on top of pictureHost_ and dialogs_. restoreProject then just hands it the project's picture path, and captureProject asks it for the path to keep. That path is the shown picture, or the missing one that has not been located yet. This also removes std::filesystem, QMenu and the messages header from this file. projectOpened becomes "offer to locate, and if it relinked, mark the project changed". That makes the change mark explicit here rather than hidden inside the offer. I still need to check that the old offerToLocatePicture did not already call projectChanged itself, or a relink would now be counted twice.

On edge cases, an empty picture path must still mean no picture and no offer. The problem text used to be recorded only after the runoff window was restored, and now it is recorded at the start. I need to check that nothing later in restoreProject, such as the runoff window showing, clears or changes what the picture part remembers. doc_.forgetClears now runs right after the picture is opened, where before it ran before the picture was decoded. A window built with the menu bar hidden must not touch a menu bar that was never made.

A test should open a window with the menu bar shown and find the Undo action. It should confirm the action's shortcut is Ctrl+Z, trace a few points, press Ctrl+Z once, and check that the action triggered once and exactly one point went away. Alongside it, the existing work tests should still show the following. A project with a moved picture keeps its path when saved. It offers relinking on open. After relinking it carries the unsaved-changes mark.